After a long run of appends or removals at the end of a Pointry list, UnchangedSince on an earlier stamp can report fewer untouched records than are really there. The list keeps only so many tail changes one by one and loses detail after that. Consumers such as the map panels then rebuild blocks that have not changed. The answer should be exact whenever no stamp was taken during the run.

Today TouchTail bumps changes and records a TailChange holding the count and the lowest index it reaches. Earlier entries that reach no lower are popped. Once more than TailHistory entries pile up, the history is thinned, and a stamp from before the run can be told fewer records than it really has. The tests carry a slack for this. If no stamp was taken between two changes, no caller can ever ask about the point in between, so the two can be merged into one entry. That entry keeps the older count and the lower of the two indices.

I track this with a mutable atomic flag, stampTaken, which ChangeStamp sets. ChangeStamp is const and may be called from other threads, which is why the flag is atomic with relaxed ordering. The whole-list change path clears the flag. I also keep latestTail, the count after the latest tail change. A merge happens only when it equals changes minus one, so a whole-list change or any other bump breaks the run. I prefer this to simply raising TailHistory, which would only push the problem further out.

The tests should drop the slack and expect exact counts for unstamped runs. A separate case should stamp after every change and still get fewer records, never more. Stamps taken along a run must stay correct.